Exporting a matter to PDF fails with "a text is too long for a PDF" when the matter name is very long, for example a name of tens of thousands of characters. A long name should never block an export. The document's title metadata should keep as much of the name as a PDF string can hold, cut cleanly between characters and never inside one. The title line on the first page should still print the whole name, looking just as it would if it fit in one string. The header documentation should say that a matter name of any length exports.

Today `PdfDocument::create` encodes the whole title first. It tries `to_pdf_doc_encoding` and, if that works, passes the full string to `HPDF_SetInfoAttr`. libharu probably rejects anything over `HPDF_LIMIT_MAX_STRING_LEN`, and that rejection becomes "a text is too long for a PDF". Otherwise it builds the UTF-16 form and makes an `HPDF_Binary` clamped to `HPDF_LIMIT_MAX_STRING_LEN + 1` bytes. That is one byte over the limit, so an overlong title still fails. That clamp also cuts by bytes, which could split a surrogate pair. The page's title line has the same problem: `show_text` hands the whole encoded text to `HPDF_Page_ShowText`, and an unwrapped title line can exceed the same limit. That is why an old test expects the error for a 70,000-character name.

For the metadata I want the longest start of the title that fits, cut at a character boundary. A small helper can walk the UTF-8 with `decode_utf8_at`, add up a per-character encoded size, and stop before the character that would pass the budget. I give it a callable for the per-character cost so one loop serves both encodings. PDFDocEncoding costs one byte per character. UTF-16BE costs two, or four past U+FFFF, and its budget is the limit minus two for the byte order mark. Cutting in UTF-8 before encoding, rather than cutting the encoded bytes, is what keeps a four-byte pair whole.

The order of the checks matters. I cut for the single-byte budget first and then ask whether that cut part fits PDFDocEncoding. A title whose first part is plain but whose tail holds a character PDFDocEncoding lacks then stays single-byte, because the tail is dropped anyway. Only when the kept part itself needs UTF-16 do I cut again for the UTF-16 budget and encode that. Packing the result into a struct holding the bytes and a `utf16` flag keeps `create` simple. It still sets an empty title through `HPDF_SetInfoAttr` and then adds the binary in its place, because libharu's C strings stop at the first zero byte. The binary length now needs no clamp, since the bytes already fit.

For the visible title line I split rather than shorten. `show_text` can issue several `HPDF_Page_ShowText` calls in a row, each with at most `HPDF_LIMIT_MAX_STRING_LEN` bytes, and return the first failing status. Consecutive show-text operations continue from where the last one ended, so the line looks the same. Splitting by bytes is fine here because the text is already in the font's single-byte encoding, though that assumption deserves a quick check. The empty-text path, with its gmode check, stays as it is.

Word wrapping is changing alongside this, so that over-limit words are cut into pieces by `cut_long_word` and no longer stand alone unsplit. That means the title line is probably the remaining long single string, which is another reason `show_text` must handle it. The header comment on `render_matter_pdf` has to drop "a text is too long for a PDF" and the 65,535-byte note, and say instead that a name of any length exports.

Tests should pin down several things. A 70,000-character ASCII name must export, and its Title must be exactly the first limit's worth of characters. A name needing UTF-16 must keep a byte order mark and hold no split surrogate, including with a non-BMP character sitting at the boundary. A plain start with an unencodable tail must stay single-byte. The page's title line must read back as the whole name. The old error test should go.